The `conv` command reads all of standard input into memory before it converts anything. `transfer`, when decoding Base64, likewise reads the whole input file and keeps it in memory alongside the decoded result. With large mail spools or attachments, the tool therefore needs several times the input size in memory, and `conv` writes nothing until the end.

Both should work through their input in pieces, so that memory use stays bounded.

The output must stay byte-for-byte the same, including the character-set detection result, the warning about invalid byte sequences, and the existing error messages.

Today `Conv` calls `ReadStdin` and sizes the `CodeConverter` buffer from the text (`text.size() + 4`). It makes one `Put` and an `EndInput`, drains `Get` in 64 KiB steps into a `result` string, appends `GetRest`, and only then calls `WriteStdout`. At its peak the process holds the input, the converter's copy of it and roughly one and a half times the input as output. The Base64 branch of `Transfer` reads the file, copies every non-blank character into `chars`, rejects anything outside the Base64 alphabet, and decodes it with a single `Base64DecodeLine`. That is three whole-file buffers again.

The converter now has a piecewise interface: `InputRoom`/`Append` to fill its own buffer, `AppendScan`/`EndScan`/`ScanSettled` for detection across pieces, and `MoreInputFollows` so a composable kana at the end of a piece is not emitted early. I want the streaming loop in a reusable `ConvertStream(stdin, stdout, in, out, widen)` that returns a status, the converter error and a `badBytes` flag. `Conv` then only maps each status to the existing messages.

Feeding plain `Put` calls piece by piece looks simpler, but it does not work. Automatic detection would settle on the first piece alone instead of the whole text, and held kana would be cut at piece boundaries. Standard input cannot be rewound either, so the stream code probably has to keep bytes back until `ScanSettled` says nothing later can change the decision. I still need to check how far that holding can grow. For Base64, a `Base64DecodeFile(in, out)` with its own status beside the existing `Base64EncodeFile` keeps the command symmetric.

There are several edge cases. Empty input used to need the `empty` sentinel for `Put`, and it must still produce empty output without an error. A kana and its following mark may straddle two reads. Detection may only be decided by a byte far into the input, and `ScanSettled(true)` exists because SO, ESC ( I or a high byte can still change the outcome of otherwise-plain text. The bad-code warning must reflect any piece, not only the last. Output is now partly written before a late failure, so the status has to tell read, write, start and conversion failures apart. An explicit `fflush(stdout)` check is needed, since nothing writes the output in a single call any more. For Base64, whitespace and quartets can split across reads. The old code rejected bad characters before writing anything. I need to decide whether the file version keeps that by validating first, or can leave a partial output file.

Tests should compare streamed output with the old whole-text behaviour on inputs larger than one read. These should include a late-deciding JIS/EUC/SJIS case, a kana mark on a boundary, invalid bytes (the warning is still printed) and empty input. For Base64, I'll test line breaks inside quartets, padding, and a stray character, which must still give "not Base64 text". I also still need to look at other callers of `ReadStdin`/`ReadFile` to see whether they become unused.